Choosing a loop's support in Support mode is not a command. When I undo or redo a step after making such choices, some of them are lost, most clearly for collectors that the step takes out of the chart. Undo and redo should give back every support chosen since.

Right now CmdBase::redo reads the current links into present. It runs redoCommand, then works out what was chosen since against m_supportsBefore, and restores m_supportsAfter with those choices laid on top. CmdBase::undo does the mirror image. The problem is that neither stored snapshot is refreshed on later undos and redos. A later undo therefore falls back to an m_supportsBefore that predates any choices the user made while the chart stood before this step. A collector that redo takes out of the chart cannot be found after redo, so the following undo cannot recover its chosen support from the live chart. The stored snapshot is the only place it can come from.

My fix is to compute the chosen supports before the command runs. Then I store present as the new m_supportsBefore in redo, and as the new m_supportsAfter in undo. The snapshot then records the chart as it really stood, choices included, for removed collectors too. Diffing again after the command would not help, because the removed items are already gone by then.

A test should choose a support in Support mode and then redo a step that removes that collector. After an undo, the choice should be back, and the same should hold in the other direction. Probably the harness should treat a Support-mode dot click as a support choice rather than an unrecorded change.